On the Java page, Ctrl+Shift+F does not give a working search in files. The program's find window can open on its "Find in Files" page, but nothing searches the App's files, a folder or the open Java tabs, and no results show up in the Java page's "Search" panel. I want that search to fill the Search panel with a result list and a summary line. Double-clicking a match should open its file at that line, highlight the line and mark every occurrence. A missing folder should give a message and leave earlier results alone. The key should do nothing off the Java page.

Today the Java page has a "Search" dock among its designed panels, but nothing fills it. The IDE object builds its site, disables the structure panel and hides the site. Nothing on it runs a search over files or opens a result at a line. The find window can probably already show its "Find in Files" page, but on the Java page that page has nothing to hand its options to. That missing link is the gap.

I'll give the IDE a search entry point that takes the find options, a "where" choice, a folder and a recursive flag. The "where" choice is 0 for the App's project files, 1 for a folder and 2 for the open tabs' files on disk. It builds the file list, sorts it case-insensitively so results come out in a stable order, shows and raises the Search dock, and hands the list to an output panel I install into that dock while the site is built. It returns the number of matches, or 0 after a message when nothing was found or the folder is missing. It returns -1 when the panel is closed during the search. I am keeping the search inside the IDE rather than the find window so the result list, the dock and the "open at line" step all stay with the Java page's own tabs.

Opening a result gets its own helper. It opens or reuses the tab, selects it and shows the line. The panel's double-click callback then records the tab as last active and waits for the next event-loop turn before it highlights the line and sets search marks from every occurrence of the last searched text. Doing that right away risks the click's own handling undoing it. The same helper can later serve error lines.

There are several edge cases. Untitled tabs have no file on disk, so the open-tabs choice skips them. A folder that is not there must not clear the panel, so the check happens before anything touches it. The message box renders mark-up, so the folder name goes in escaped. When the user hides the Search dock while a search runs, the panel should stop before its next file. The layout binding changes alongside this too. It remembers the user layout file it last wrote and skips rereading an unchanged file on a later visit. It also keeps a freshly loaded default layout's side panels to a sixth of the site's width and bottom panels to a quarter of its height.

The test has to drive the real path. The find window is probably modal, so triggering SearchInFilesA blocks. A short polling timer waits for the window to appear, checks that it opened on the find-in-files tab, types "speed", picks the open-tabs choice and clicks Find. With Motor.java and Wheel.java open, the panel's first line must read Motor's path with "(2 matches)". Line 3 must be the summary "2 matches of 'speed' found in 1 Java Tabs", which proves Wheel contributes nothing. The Search dock must also be visible.

The test then opens Motor at line 2 through the panel callback. It waits for two search marks and checks that the active tab is Motor and that line 2 carries the highlight marker. A search in a missing folder must return 0, produce the "Directory doesn't exist" message and leave the line count unchanged. Finally, after switching to the Macros page and updating actions, SearchInFilesA must be disabled.